When a page comes with an absurd resolution, such as a raster header claiming a DPI far outside what any real page uses, fitting it to a card works out a canvas that is nowhere near a card's size. The wanted behavior is that such a resolution is treated as the nearest plausible one, so the fitted page always stays roughly card-sized.

In fit_page, the card's size in the page's own pixels comes from page_dpi. When that is positive it is used as given, and only non-positive values fall back to print::kCardDpi. at_page_size then scales card dots by dpi over kCardDpi. A client's raster header can state any resolution, so a tiny or huge positive value yields a canvas of a few pixels or an enormous one. The max with 1 only guards against zero. Rejecting the page outright seems harsh when the pixels themselves are usable. So I clamp positive values to a range of real print resolutions: 72 to 1200 dpi, held in new constants kLeastDpi and kMostDpi. The existing fallback for non-positive values stays as it is.

A test should feed page_dpi values of 1 and something very large. It should check that the fitted canvas matches what 72 and 1200 dpi give. It should also check that values inside the range, and zero, behave as before.